When an Access map-elements database is cut short or has a catalogue page wiped, the import does not say the file is damaged. It reports a table as missing, blames a later table's row count, or, when every table name survives, quietly imports a project. A lost DornType can also pass for the older standard. Import should refuse such a file at opening with one clear message: the catalogue (the list of tables) is incomplete, how many of its stated rows were read, and that the file is damaged. It should leave no partial sheet and raise no warnings.

Today the import trusts whatever list of tables libmdb hands back. In a file cut short, the catalogue's definition survives and still states how many rows the catalogue has. The rows themselves lie in pages past the cut, so libmdb just lists fewer objects and says nothing. What follows depends on which tables happen to survive. With a catalogue page of Terhorst zeroed, the import complains that the table 'Element' is missing from 'kapot.mdb', which is wrong because it is still there. A cut after VegetatieType's definition reaches that table and reports 0 of 55 rows. A cut inside one of its pages reports 30 of 55. The worst case is a cut after page 800, which keeps all 25 table names and loses only 4 other objects. That gives a project with no complaint at all. A lost DornType is even worse: it would be read as the older standard and only produce the missing-national-types warning.

The real cause is that the catalogue is never checked as a whole. I want the open step to compare the catalogue rows actually read against the count its definition states, and to refuse a mismatch. The refusal should be the "De Accessdatabase kan niet worden geopend!" message followed by the new sentence saying the catalogue (de lijst van de tabellen) is incomplete: %1 rows read where it counts %2, and the file is damaged. The code already has two checks I could extend instead: the per-table row-count message and the missing-table message. Neither is enough. Both act on individual tables, after the damage has already shaped which tables exist. With all 25 names intact they would never fire. So the check belongs at the catalogue, before any table is read.

That changes what several existing damaged-copy cases expect. Zeroing page 6 now reads 0 of 178 catalogue rows. The two cuts near VegetatieType now read 144 of 178. The catalogue's last rows sit near the end of the file, so its shortfall is found before VegetatieType's own row count is ever looked at. I will note this in the test, because otherwise the new message for a cut "within VegetatieType" looks surprising. The other cases keep their messages: the zeroed catalogue definition, the data-page zeroings and the libmdb crash.

Where the stated and read counts come from probably lives in the reader program and in TAccessDatabase's opening. That still needs a look, and the count has to be reported even when libmdb itself later complains. libmdb may append its own complaints to the message, so the test should match on the start of the message only.

For the new test I want a range of cuts through the Terhorst catalogue. Six pages reads 0 rows and leaves no table. Just under 17 pages reads 78 rows and keeps 4 of 25 tables. 216 pages reads 111 rows and loses Element. Just under 300 pages reads 144 rows and keeps 24 of 25. 800 pages reads 174 of 178 and keeps all 25. I also want a second database, node-adodb.mdb, whose catalogue of 22 rows reads 0 when cut at 6 or 17 pages, so the check is not tied to one file. Each case writes the truncated bytes to a temporary kort.mdb and runs Import.

The test has to pin down several things for every case. The exact counts in the message. An empty sheet. No calls on the recording interaction, so that no missing-DornType warning sneaks through. The 800-page cut matters most: it is the one that used to succeed.